Two test fixtures each keep their own copy of the steps for connecting a link over the in-memory port and for running virtual ticks. The copies can drift apart, and a change to the connect sequence has to be made twice. The tests should share one definition of both.

In this fixture, connect() sets the port number to 1, opens the port, calls modbus::timeoutTrigger, beginConnect and linkOpened on the link, fires one engine.Timer1Tick, and then follows the overview. run(ticks) advances the port one tick at a time and calls Timer2Tick while timer2.on. LinkHarness does the same steps in its own connect() and run(). I move those bodies into free inline helpers in the shared test-support header, connectOverMemory and runTicks, and have both fixtures call them. I use free functions and not a common base class because the fixtures own their port, link, engine and timer2 differently, and this one also follows the overview after connecting.

The order of the connect calls and the Timer2 check inside each tick have to stay exactly as they are now. Otherwise the existing scan and overview tests would start to behave differently. No new test is needed. The current tests of both fixtures should pass unchanged, and that shows the shared helpers match the old copies.